When the program closes and a working file cannot be written, nothing tells the user. The editor's text is lost without a trace. On exit the program should write one line per failed file to standard error, giving the program name, the quoted path and the reason, so the session journal records it. Every file that can still be saved should still be saved.

Right now FormDestroy stops the autosave and calls SaveWorkingFilesNow with every working file. That function returns nothing, and any errors in the SaveReport are thrown away. The report only carries pre-formatted strings like "Cannot create file ... Not a regular file", so there is no clean way to rebuild a one-line message with the path and the bare reason. I'll turn the errors into failures that hold a path and a reason, and have SaveWorkingFilesNow return them. FormDestroy then prints "kolkomet: cannot save \"path\": reason" for each one. A dialog during shutdown is the wrong place for this, so stderr it is. The other files keep saving independently, as SaveOne already does per file.

For the widget test, I replace Result.txt with a directory so its write fails. Then I redirect fd 2 into a file with dup/dup2 around Close(), flushing stderr on both sides. The test pins the exact single line, "Is a directory" included, and checks that Text.txt was still written with its CRLF content.